The drug search knows the prescription window by name and hard-codes its seven "presc" line tags. So the registers area depends on the clinical area, and no other window can use the drug picker. Callers should declare for themselves what a picked drug fills in their windows.

Right now the drug search table's tags() builds the "farmaci" tag for frmFarmaci. It then appends lineTags("presc", kPrescriptionLines, "frmPrescrizioni", …) so each of the seven lines gets txtPresc filled from the card's "Farmaco" field. TfrmPrescrizioni in turn includes registers/tfrmtrovafarmaci.h and patients/tfrmtrovapazienti.h just to open the searches. That is a dependency in both directions between areas.

I'll keep only the picker's own "farmaci" tag in the table and give the table the picker name families::kDrugPicker. Callers of other areas then register their tags under that name, presumably through families::registerPickerTargets, and open the search with families::openPicker. kPrescriptionLines leaves this header. The clinical area probably has to enter the "presc01".."presc07" tags itself, possibly in clinical::registerPickers, and that still needs a look.

The header comment should describe the new contract. Tests should pin down several things:
- A tag entered for the drug picker is ignored by the patient picker.
- A second entry for a tag replaces the first.
- Tags are matched after trimming but case-sensitively.
- Unknown tags write nothing.